The cached-entitlement tests keep the "cleared or incomplete record loads as none" checks in their own test method. That method builds a fresh fixture and saves a record only to clear it again. Those checks belong with the existing round-trip test of save and load, so one test covers the whole lifecycle of the cached record.

At present `clearAndLoadWithoutARecord` builds its own `Fixture`, calls `saveEntitlement(true, now, "monthly")`, and calls `clearCache()`. It then expects `loadCachedEntitlement()` to return nothing. Next it writes an app-group `current_entitlement` value of `{"isActive":true}` and expects nothing again, because the stored record lacks the other members. The save step only exists to give `clearCache` something to clear. The round-trip test earlier in the class already saves a record and checks `isActive`, `expiresAt` and `lastVerified`, so it is the natural place for these checks. I'll move them to the end of that test, reusing its fixture and its already-saved record, and delete the separate method.

The test then needs to pin down two things. After a successful load, clearing the cache makes the next load empty. A record that parses as JSON but has only `isActive` is also read as absent rather than partly filled. Both assertions stay exactly as they were. Only the setup they depend on changes: the round-trip's real save replaces the throwaway save. The production code does not change.